The block pool for small objects is named as if it only served the street and rail networks. The map's cells, such as their sprite lists, need the same pooled memory. The pool's name, its allocator and the class-wide new/delete helper should describe a pool shared by the map and the networks, so that using them for cell objects does not read as misuse.

Today the micro-cell layout's placement operator new, its placement operator delete and its destroying delete all take their blocks from ZorBlockPool::Networks(). They size the block with BlockSize of the cell count. In the destroying delete the count is read from m_Cells before the destructor runs. The pool is a single instance that is never destroyed, so blocks freed at exit still have somewhere to go. The pool itself suits map-cell objects well. Only the name ties it to the networks, and that name would mislead readers once sprite lists use it.

I am doing a plain rename rather than adding a second pool for the map. A second pool would split the size-class free lists and the slabs, which reduces reuse. Networks() becomes Shared(), ZorNetworkAllocator becomes ZorPooledAllocator, and ZOR_NETWORK_POOLED becomes ZOR_POOLED. Here the three allocation points switch to Shared(), with no change in sizing or order. Every other user of the old names probably needs the same update, including the layout's vectors and the group member type. The allocator test should keep checking that a growing vector holds exactly one block and gives it back when it is destroyed.